The spread description type and its helpers (Spread, ParseSpread, ParseSteps, kMaxSteps, kNumericColumns) are reached through the `flightlog` namespace, but they now belong under `design`. The spread command builder and everything that uses those names should refer to them under `design` so the code keeps compiling.

Today DistText takes a `flightlog::Spread`, compares its kind against `flightlog::Spread::Kind::kNormal`, and SampleCommand loops over `request.sample.spreads` as `flightlog::Spread`. These names are moving to `design`, so each of these references must change to `design::Spread`. Only the qualification changes. The text produced stays the same: "normal:" or "uniform:", the exact number, and "%" when percent is set. The `flightlog --sample ... --seed ... --vary` command string stays the same too.

I could add a namespace alias or a using-declaration so `flightlog::Spread` keeps resolving. That would blur where the type actually lives, so I am qualifying it directly. The declaration of DistText in its header changes together with the definition. The flight file reader, SampleSpreads, SpreadInput, the spread window and the tests change as well. The existing DistText test reads its text back through `flightlog::ParseSpread` and checks that kind, input and the numbers match. That round trip is the thing to keep pinned down.